Our form tests each grab their own screenshots, and they don't agree. Some read QUILLANE_SCREENSHOT_DIR, others QUILLANE_SCREENSHOTS. Waits, file naming and save checks also differ between them. I want one consistent way to take screenshots, so a single setting collects every test's images with comparable names.

In the curve-editor test, the moved-and-resized step reads QUILLANE_SCREENSHOT_DIR and grabs window 0 of the editor's screen. It saves curve-editor-moved-WxH.png, taking the size from `area` rather than the screen, and wraps the save in QVERIFY. The station-editor tests use the same variable but name the file from the screen size and wait 300 ms. The chart and TEM-trace tests read QUILLANE_SCREENSHOTS, wait 200 ms, use the primary screen and never check the save. So the same run scatters images across two folders with differently derived size suffixes.

I'm putting one helper in tests/support/forms/Screenshot.h that takes only the moment name. It owns the folder variable, the settle wait, the grab and the size suffix. Each test then names only its step: here "curve-editor-moved", and in the station-editor wrapper the "station-editor-" prefix plus the step, after its repaint. The shared helper probably takes the size suffix from the screen rather than from `area`, so filenames from this test may change and need a look. It must still do nothing when no folder is set, so ordinary runs stay unaffected. A test should show that with the variable unset no file is written, and with it set each step saves exactly one image.